When new cells are refined in cold, supersonic gas, interpolating the conserved variables can leave a child with far less thermal energy than any cell around its father. It can even leave none. Today those children only get lifted to the smallc floor. A gas at Mach ~300 therefore suddenly loses almost all its temperature where the grid refines, which spoils cosmological runs. New children of supersonic flow should keep a thermal energy consistent with their father's, never below the floor. Subsonic flow should keep exactly what the interpolation gives, since there a colder child is genuine variation.

Right now interpol_new_cells fills the seven-cell stencil from uold and calls interpol_hydro. It writes the eight children back, then runs floor_internal_energy on each one. That floor only acts when the child's internal energy is not positive, and then it sets the total energy to the kinetic energy plus d times smallc²/(gamma(gamma-1)), nudged up with nextafter until the internal energy is positive. A child that keeps a tiny positive thermal energy is left untouched. A child that loses all of it is lifted only to the floor, which can sit far below the father's temperature.

The cause is how the energy is rebuilt. The total energy is interpolated with its own minmod slope, apart from the density and momentum. When the kinetic energy is hundreds of times the thermal energy, the child's thermal energy is the small difference of two large numbers. The truncation error of the slopes swamps it. In the case I have in mind (density 0.5, 1, 1.5 along x, momentum 10, thermal energy 1e-3), the -x child ends with a total energy of about 54.17 + eth against a kinetic energy of about 57.14. That leaves eth − 2.98: nothing for cold gas, and a hundredth of the stencil's thermal energy for eth = 3.

I considered interpolating primitive variables for new cells, but that changes interpol_var behaviour everywhere and alters subsonic results. Instead I'll add interpol_new_children. Before interpol_hydro converts u1 in place, it records each father's specific internal energy, the smallest over the stencil, and whether the father is supersonic (specific kinetic above specific internal energy). After interpolation, any child below floor_specific_energy() takes its father's specific internal energy, raised to the floor if needed. A child below the stencil minimum under a supersonic father gets the same treatment. Every other child keeps what the interpolation gives. The subsonic exception matters: a father at a minimum of total energy with a density slope really does produce a denser, colder child, and I shouldn't overwrite that.

To share logic, I'll pull floor_specific_energy and total_energy_with out of floor_internal_energy. total_energy_with does the kinetic-plus-d·e sum and the nextafter loop, and returns non-finite values untouched so the caller can skip them. floor_internal_energy keeps its early return for positive internal energy and uses the helpers. Densities go through max with smallr, as the gas code does. The separate floor loop in interpol_new_cells goes away, since the new routine already enforces the floor. Only that one call site changes to interpol_new_children, and the header gets a declaration.

Edge cases: if smallc makes the floor exceed the father's energy, the floor wins. A non-finite result leaves the interpolated value. Momenta and density are never touched, only the energy slot, so mass and momentum conservation from interpolation stays intact.

The tests should build the supersonic stencil for three settings: eth 1e-3 with a tiny smallc, eth 1e-3 with smallc 0.05 so the floor dominates, and eth 3. They should check that the -x children have density 0.875 and unchanged momentum. They should show that the raw interpolated energy falls below eth/1.5, and that the result matches the father's energy or the floor to about 1e-11. The +x children, at 1.125, should keep the interpolated total energy exactly. A second test should build a subsonic case where interpolation leaves a child at about 0.888 against a father at 1. It should check that the new routine's output equals plain interpol_hydro for every variable and child.